The buffer code carries its own copy of the "map these pages now" madvise trick: page-size lookup, rounding inward to whole pages and a size threshold, right next to the reserve logic. The huge-page helper already does the same rounding for its own advice. I want the page-prefault hint to live beside the huge-page hint as one shared facility, so any container that reserves room can use it.

Today AdviseHugePages rounds begin up and end down to kHugePageSize and calls madvise with MADV_HUGEPAGE only when from is below to. TByteBuffer::Reserve repeats nearly the same arithmetic with the small page size from sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE. It also has its own threshold of more than 16 pages. I don't want two copies of inward rounding to drift apart, so I'll pull it into one file-local helper that takes the range, the page size and the advice. AdviseHugePages then becomes a single call, and the new prefault function is another call that passes the runtime page size and MADV_POPULATE_WRITE. Each stays behind its own #if. Where the macro is missing, the function is a no-op that voids its arguments. That matters for MADV_POPULATE_WRITE, which only newer kernel headers define. This file now needs <unistd.h> for sysconf.

The threshold does not belong here. The prefault function just maps whatever whole pages fit, and the caller decides whether the room is worth it. TByteBuffer will check for at least 64 KiB of unwritten room before calling. The header needs the declaration. A test should pin down three things: a range smaller than one page, or one that straddles a page boundary without containing a whole page, makes no madvise call. Unaligned bounds are rounded inward. Memory contents are unchanged afterwards.